Tool windows currently refer to their history by a bare integer from the HistoryTools helpers. That duplicates what the service layer already knows about each tool, and nothing stops a tool from being handed the wrong number. The history button should be keyed by the tool itself, with one shared place mapping each tool to its history number and log.

Today the dubbing window builds its m_historyOpener from HistoryTool::Dubbing, which is a plain int. HistoryOpener then resolves that number through HistoryTool::LogOf, which may return null, before it loads logs and passes the number to CItemHistoryDlg. Tool identity therefore lives in two places: the HistoryTools helpers, and the service-side ToolTable and ToolId. The window code gets no type checking on that int. I'll make HistoryOpener take a ToolId. It loads GetToolLog(tool) directly and gives the dialog ToolTable::Of(tool).historyNumber. The dialog still works in numbers, so ShowTool looks up the row with FindByHistoryNumber.

In this file the change is small. The opener gets ToolId::Dubbing, and the HistoryTools include goes because ToolId comes in through HistoryOpener.h. The subtitles, painting and copywriting windows need the same edit. The history tests should switch to table-derived numbers, and they still need to pin down that an unknown number such as 7 leaves the current log in place.